Printed letters and results should carry a print date that spells out the month by name in the workstation's language, for example "05 Maret 2024", rather than a bare numeric date. Nothing checks this today for the radiology findings letter or for the cytology and histopathology lab results. If their dates regress to numbers or to the wrong language, nobody would notice before patients receive the papers.

The exam results tests already print the radiology findings letter through `print(QStringLiteral("'PP-R1'#"))` and the lab forms through `print<frmExpertiseLaboratoriumNonPapSmear>` and `print<frmExpertiseLaboratoriumHistopatologi>`. They check fields such as fldNomorPa, but not how the date is rendered. The same requirement covers logistics, receivables and the doctors' letters, so I want one shared check rather than a separate month-name assertion in each suite. I'll put it in the test support headers as `expectLongPrintDate` in PrintDate.h, and every department test will call it on the captured job's document. Each suite then only has to produce a document and hand it over.

Here I add two tests. The first prints the findings letter and asserts the long date. The second prints both lab results one after the other. After each print, `onlyJob()` should be the single job from that print, which probably means the fixture clears jobs between the two calls, and I still need to check that. An end-to-end test elsewhere pins the Indonesian month names under an id_ID locale. The unit check only needs to confirm the long form is present and in whatever format the helper defines.